The box test between two objects only works when both carry a collision box the program gave them. Objects without such a box are left out, though they draw meshes. They should collide by boxes around those meshes as the limbs stand now (posed, scaled, turned, glued), so animated models collide sensibly.

The box test's documentation, next to FileLibraryBox and PlaceLibraryBox, describes two objects "that carry their own collision boxes", given by record indices a and b. It returns 1 when they meet and 0 otherwise. When both boxes came from the program, they are tested axis-aligned at the objects' positions, and b's box-collision flag changes that. Nothing covers an object that has no program box, so models that only draw meshes cannot take part.

I am widening the test so such an object falls back to a box around each mesh it draws. Each box is taken as the limb stands at test time, with pose, scale, rotation and glue applied exactly as at draw time. Drawing already computes those transforms, so I should probably reuse that instead of building a second transform path; the drawing code still needs a look to confirm. A program-given box still wins when one exists. The comment has to say this fallback plainly, and the remaining paragraphs need checking against the new behaviour. Cases to handle: an object with no meshes, hidden limbs, and a mix of one program box and one mesh-derived object. Tests should pin down that a posed or glued limb moves its box, and that the program box takes precedence.